The dropped-datagram test is flaky: it floods a stopped device with datagrams, waits fixed times, and reads the counters after it stops. Make it wait until the device has actually worked through the backlog. Send_Datagram needs a repeat count, and its broadcast callers must keep working.

Today DroppedDatagramsAreCounted sends 40000 datagrams while the device is stopped, one socket per send. It then sleeps fixed intervals before a final datagram, and it parses the counters only after Stop. On a slow build the 300 ms may not be enough to drain the queue, so the counts come out wrong. I will make Send_Datagram take a count before the broadcast flag, so the burst goes through one socket in one call. The test will then poll the counters through SIGUSR1 until they settle before it sends the last datagram. Callers that pass broadcast positionally have to change. In this file the broadcast send becomes (…, 1, true), and the multicast send drops its explicit false.

Other callers of Send_Datagram that pass a bool positionally probably need the same check, because a bool would now convert silently to count. The replay loop's Next also gets a 2 ms time slice, so signals are served between slices of a burst. In this test, both the broadcast and multicast sources must still show rules 1 and 2.